A cleared text box, whether empty or holding only spaces, should count as missing when form and row values are read as numbers or yes/no flags, just as dates already do. Today such text can reach the number and flag conversions instead of giving 0 or False.

Today LongOf and BoolOf only replace Null with a default through NZ and then call ToLong or ToBool. A cleared text box holding "" or spaces goes straight into the conversion, and that probably fails or gives a wrong value. DateOf already handles the same case with its own inline test for Null, Empty, and text that is empty or only spaces. In writeForm, the CaptureErrorLevel guard repeats part of that test by hand, and it only catches a fully empty string, not one made of spaces. So I am moving the blank test into one static helper next to LongOf and BoolOf. LongOf, BoolOf and DateOf will all use it, and so will the guard in writeForm.

I am putting the blank check into the helpers themselves, not into each caller. That way every current and future user of LongOf gets the same rule. In writeForm I still keep the IsNumeric check, so a non-numeric level still gives 0. Tests should show that "", "   ", Null and Empty all map to 0 for LongOf, to False for BoolOf, and to no date for DateOf. They should also show that a level of 1 or 2 still selects OptConversionSteps or OptErrorsOnly.